Several tests that check the refusal of two channel lists of different lengths (0xBFFA87B0) each build the expected items JSON by hand: the document's channels usage, then the expected channels usage. They should all state that expectation once, the same way everywhere, so it cannot drift between tests.

In the Import test ChannelListsOfDifferentLengthAreRefusedFirst, the expected raised.items is a hand-built string. It is a bracket, then impexp_test::usage with impexp_kUsageTypeAttributeConfigurationSessionChannels and "DevA/0,DevA/1,DevB/0,DevB/1", a comma, then usage with impexp_kUsageTypeExpectedSessionChannels and "DevA/0", then a closing bracket. The RetargetingMaps test repeats the same shape with other channel strings. I am adding one helper to the shared impexp_test header. It takes the document channels first and the expected channels second, and it composes exactly the same string out of usage. The asserted text therefore stays the same.

Argument order is the thing most likely to go wrong. The helper's first parameter must stay the configuration-session channels, which is the longer list here, and the second must be the expected ones. I also route usage itself through the shared testpayload builders. Those need a look to confirm they still emit the same item text, and the tests themselves will pin that down. The 0xBFFA87B0 code check in this test stays as it is.